Failures get recognised from the text of the log lines, not from how they happened. A list of string patterns guesses which lines are failures, and it can misjudge messages. The plug-in should say outright when a logged message belongs to a failed frame, such as a Lua error or a cancelled render. Then capture and the CLI can tell failures from ordinary log output without guessing.

At present the plug-in logs every line the same way, as a single escaped literal passed to _QUORVEL_log. Whatever reads the log has to work out after the fact whether a line means failure. It does this with prefix and regex checks such as isFailureMessage and isCompileFailure, which look for "ERROR::SHADER::", "[string \"", the error-object pattern and "not enough memory". That guessing is fragile. The better fix is for the place that knows a frame failed to say so when it logs. DebugLogAddScript takes a kind, and for a failure it passes a second literal, 'failure'. The capture reads back every literal and flags the entry when the second one is "failure". An ordinary line keeps the one-argument form, so existing page handlers still work.

In this test file, only the expectations change. The Lua runtime error in AnErrorIsLoggedAndPixelsWrittenBeforeItStay and the cancellation message in ARunawayScriptStopsWhenTheHostCancels now end with ", 'failure');". The tests should pin down that exact script text for both paths, since a page handler probably relies on that form.